The QML view tests cannot reach the new sign-in-with-Google/Apple path on the sign-in screen. The Qt Quick test runner builds its services with an empty configuration, so the screen offers no providers. It also has no way to drive a provider sign-in without a real browser flow. We want the view tests to see both providers on the sign-in screen, and to be able to script a provider sign-in's outcome the same way they already script the accounts service, the URL opener and the camera. Then the provider buttons and their outcomes can be tested headlessly.

Today the runner builds `AppServices` from a fresh profile and a default `Config()`. It injects test doubles through `parts`: `TestAuth`, `TestUrlOpener` and `TestCamera`, alongside the real photo encoder, and exposes the doubles as `KestrovaTest` singletons. Provider sign-in now depends on two things. `Config::signInProviders()` returns only entries under "signInProviders" that have both an issuer and a client id, checking Google first and then Apple. And when `parts.providerSignIn` is empty, a database exists and the provider list is non-empty, `AppServices` falls back to a real `OpenIdBrowserFlow`. With an empty config, the login view model gets no providers, so the screen shows none and the QML tests have nothing to exercise.

I'll give the runner a `TestProviderSignIn` double, placed into `parts.providerSignIn` before the services are built. That way `AppServices` never creates the browser flow in tests. I'll keep a raw pointer to it and register it as a `TestProviderSignIn` singleton next to the others, so a test can answer or fail a pending provider sign-in. I'll also extend the header comment to list the new double.

For the config, I'll use `setJson` to set "signInProviders" to an object with both "apple" and "google". Both share one entry with an issuer and a client id, since the filter drops anything missing either. A clientSecret isn't needed. The issuer only has to be a non-empty string, because nothing real is contacted when the flow is a double. The config is then moved into `AppServices` instead of passing a temporary. Both providers are listed so the screen shows the full Google-then-Apple pair, and tests can check order and pick either.

I'm registering the double as a singleton rather than letting QML reach it through services. That matches how `TestAuth` and `TestUrlOpener` are already exposed, so tests use one pattern. The QML tests should then confirm that both provider buttons appear, and that a scripted success ends in `TestAuth` receiving a `signInWithIdp` request and a signed-in user. They should also confirm that a scripted failure or a cancel leaves the screen showing the provider error. The `TestProviderSignIn.h` header itself still needs writing to match the `ProviderSignIn` interface.